When fmi2EnterEventMode has to evaluate the auxiliaries at the event instant because the delay lines are behind, and that evaluation is refused, the instance stays in continuous-time mode. The host may then go back and set another point inside its current step, or restore a state. By that point, though, the delay lines have already dropped everything recorded before the instant. A refused call should leave every point the host can still return to.

Today fmi2EnterEventMode calls runGoesOnFrom(instance, RunPoint::Instant) at the very start. That does two things: it keeps what the lines recorded up to the instant, and it drops what lies before it. Only after that does it maybe call callModel with DEMAND_AUXILIARIES, which can return QIERR_ERROR. That error path returns CALL_ERROR and leaves the instance in continuous-time mode. So a refused host that goes back inside its step reads from lines that are missing their earlier points. I need to split the two effects. The evaluation at the instant still needs the keep beforehand, because it replaces the lines' points there. The drop must come after the last check that can fail. I'll expose keepEventInstant, which keeps the instant and drops nothing. To make it callable I'll move it out of the anonymous namespace and declare it in the header. I'll call it just before callModel, and call runGoesOnFrom once, unconditionally, after the block and before phaseEnterEventMode. That also removes the duplicate call after the evaluation. eventUpdate gets the same treatment: it calls keepEventInstant before its auxiliaries evaluation. Its drop probably still happens later in that path, which needs a look. I'll note the rule in the RunPoint comment so other run-moving calls follow it.

Edge cases: when no evaluation is needed, the order barely matters, since nothing can fail between the two points. On the terminateOnError path the run ends anyway. A test should set states at a time inside a step, make the auxiliaries evaluation at the event fail, then check that a delayed read at an earlier point inside the step still gets its recorded value. A second test should check that a successful event entry still drops the points before the instant.